The storage tests cover multi-object storage thoroughly. They never reach one failure path of single-object storage. That path is a subset request on a single-object storage whose axis cannot be read. The matrix interface cannot set up that state, so nothing checks that such a request fails and hands back no item. We want a test that reaches this path directly and pins down the failure. We also want the file's notes to say where single-object behaviour is covered.

The multi-object test file works directly against storage objects built on its fixture's cache, axis manager and attribute manager. CSingleData takes the same three collaborators. The other suites drive single-object storage through the matrix, and the matrix always hands the object a valid axis id. So the branch where GetDataSubset cannot read its axis never runs. The simplest way in is to build the object here and then change its axis id afterwards. I don't want to add a production setter just for a test. I'll subclass CSingleData in the test, inherit its constructors, and write m_AxisId directly. That probably requires m_AxisId to be protected, which I need to confirm.

After Initialize(1, 10, 1, dataFormatFloat64) succeeds, I set the axis id to 7, which the fixture's axis manager does not know. Then I ask for a subset. The test should pin down two things: the call returns a failing HRESULT, and the out pointer comes back null. To catch an early return that never clears the out pointer, I seed it with a non-null sentinel before the call. I'll also update the file header to mention this single-object case. I'll add a note that a held item outliving its object is covered in geometry_test.cpp for both kinds, now that the matrix fixture offers a shared test base parameterised over both storage kinds. Because this file already has the fixture, the new test goes under MultiDataTest even though it exercises CSingleData.